The output stops with an I/O error as soon as a single once-a-second look finds the outgoing device's link missing. One brief carrier drop, such as a cable reseat or a switch renegotiating, kills the stream. It should stop only when the link is missing at two looks in a row.

The once-a-second check in watchLink returns DAS_E_IO whenever that one look finds the way out's link missing. A frame sent to a device without carrier leaves without any error, so this look is the only way the sender notices. It is also a single sample. A carrier flap that happens to span one look ends the output even though the link would be back a moment later. I want to require confirmation. I will add a member, m_linkMissing, that remembers what the last look saw, and fail only when this look and the one before both find the link down. A look that finds the link up clears the flag.

A counter or a time window would also work. Two consecutive looks is the smallest rule that tolerates one blip, and it fits the per-second cadence set by m_nextLook. The flag should start false, so a link that is down at the first look only fails at the second. When m_via has no name, nothing is watched and the flag stays unused. I will update the comment on watchLink to state the two-look rule.

A test should pin down three things. A single missing look followed by a present one keeps sending. Two missing looks in a row give DAS_E_IO. A look of missing, then present, then missing does not fail.